Drawing the image of a grid line or edge under a map that oscillates fast, such as SIN(1000*X), can make the adaptive sampler split nearly everywhere down to its deepest level. The sample count then explodes, and a Draw can take very long or run out of memory. Each Draw should stay within a fixed total number of samples shared fairly among its curves. A curve that hits its share should still be drawn evenly refined along its whole length, not deep in one place and coarse elsewhere. Callers should learn which curves were cut short so the user can be told.

Today SampleCurve halves any step whose image is longer than a pixel near the picture. It keeps going down to kMaxSplitDepth, which is 20 levels, and breaks the line where a deepest step is still longer than kJumpPixels. Nothing limits the total number of samples. A curve like x ↦ (X, SIN(1000 X)) crosses the picture many times per pixel, so nearly every step gets split to full depth. SampleCurves repeats this for every grid path and every edge, so memory and time grow without bound.

I'll give SampleCurve a share parameter and make it return a bool that says the share stopped it. For a budget to mean anything, the refinement has to be breadth-first: split all steps of one depth before any of the next, and only while the curve stays within its share. If it went depth-first, the first stretch would use up the whole share and the rest would stay coarse, which is exactly what the test checks against by requiring the smallest T step to stay above 0.005/64. When the share stops the work, steps that have values at both ends are drawn as they are, so the line stays connected. A second, independent waste is an oscillation finer than a pixel, where splitting makes no headway. If two splits in a row leave both halves as long as the whole, within a pixel's width, I stop splitting that step. Then a column stroked up and down, like (X, SIN(1000 Y)) on x = 1, stays far under a million samples and reports false.

The total is kSamplingBudget, a million, and SampleCurves takes it as a defaulted parameter and divides it equally among the paths. That keeps the result independent of which thread samples which curve, which the threaded test already relies on. SampleCurves returns the sorted indices of the limited paths. The single-curve SampleCurve overload keeps the whole budget.

Other code has to follow. TViewPicture stores the limited indices. Because its curves are the grid first and then the edges, it can answer whether any grid line or a given smooth edge was limited, which the panel can report. The draw worker should also catch bad_alloc, so an exhausted allocation ends just that Draw. Tests should pin down several things: a limited curve stays within its share and uses more than half of it, it keeps T = 0 and 1 at its ends and is connected throughout, it is evenly refined, a gentle curve reports false, SampleCurves names exactly the limited paths, and the sub-pixel oscillation ends well short of the budget.